MainWindow's member names still follow the old event-handler style: PascalCase functions such as OpenAndPlay, GetSongLength, NoticeOutputFailure; VB-like handlers such as cmdPlay_Click and Timer1_Timer; widget names such as Label2, HScroll1 and lblLength. They clash with the camelCase used everywhere else in the code, and they hide what each piece does. The media-command helpers and the rest of the window's members should carry camelCase names that describe their purpose, with getter-style "Get" prefixes dropped. Behaviour must stay exactly the same, and tests should keep passing under the new names.

The media-command group of MainWindow wraps services.media. OpenAndPlay opens and plays a path, then calls NoticeOutputFailure, which drains takeOutputError and shows a message once per run. NoticeOutputFailure sets outputFailureShown before the modal box, because timers tick while the box is open. CloseSong closes the device and unmarks the playing row when playingItemIndex falls in 1..rowCount. GetSongLength opens the path, queries it and closes it, so asking for the length of the playing song stops that song. GetSongPosition and GetPlayMode query the device, and GetPlayMode upper-cases the mode. SeekAndPlay seeks to seconds*1000 rounded half-even, then plays. None of this logic needs to change. The problem is only the names: PascalCase, some with a Get prefix, while the rest of the code uses camelCase.

I rename each one to the lower-camel form: openAndPlay, noticeOutputFailure, pauseSong, resumeSong, closeSong, seekAndPlay. The getters drop "Get" and become songLength, songPosition and playMode, which matches the style of existing accessors like exitStarted() and autoPlayOn(). I could keep thin forwarding aliases under the old names, but that would leave two spellings for every call. The class is internal to the program, so a clean rename is better. I leave the bodies untouched, including the comments explaining that the length query closes the song and that the seek leaves the device stopped before the play.

The declarations in the header have to change together with these definitions. So do every caller, including the transport handlers: the play handler calls closeSong, openAndPlay and showSongLength, and the stop handler calls closeSong. The wider rename of handlers and widgets, such as cmdPlay_Click to onPlayButtonClicked, Timer1 to positionTimer, HScroll1 to positionBar and List1 to songEntries, happens in the same sweep. Comments that mention old names, like the one naming cmdPlay_Click in the show-length routine, should follow along. Anything else that still refers to the old identifiers, such as other translation units or build files, needs a look so nothing is left dangling.

The tests should only switch to the new names and keep their existing expectations. The length query returns 215.042 seconds and leaves the path closed, even right after openAndPlay. Position and mode read empty, meaning 0.0 and an empty string, once the song is closed. Seek values of 12.5, 0.0, 0.0025 and 0.0035 seconds round half-to-even to whole milliseconds before play is sent.